The analysis search restates the game's score conventions as bare numbers of its own: the 100-point wipe-out bonus, and in its description a finished game scored as 10000 plus the disc difference. These should come from the game's own definitions. Then the analysis cannot drift out of step with the game search whose values it has to reproduce.

The search header describes its depth-limited leaves as a finished game being 10000 plus the disc difference. It also hard-codes kWipeOut = 100, which feeds kExactMax and the Discs conversion. Those numbers copy what the game's own scoring does, and the test file keeps a third copy in a local Discs helper. If the game ever changes its scale, the analysis would quietly report values that no longer match its search. I want one definition, so I make kWipeOut equal to Morvane::kWipeOutBonus and have the comment point to Morvane::FinalScore instead of spelling out 10000.

kExactMax stays 64 + kWipeOut, so the exact scale only moves if the game's bonus moves. The test should use Morvane::FinalDiscs in place of its local decoder, and the analysis driver should take its full window from Morvane::kScoreBound rather than the literal 20000. A test should still check that every move's value equals the game search's score turned into a disc difference, wipe-outs included.